On the stability page, the Bode plot and calculator tabs are made as wide as the widest tab, which is usually the schematic, and the schematic grows with its labels. At large text sizes, where pages already scroll as they need to, this forces sideways scrolling on tabs that would fit across the screen on their own. At those sizes the shown tab alone should set the width. At smaller, unscrolled sizes the tabs should keep a common width so the results panel beside them does not move when the user switches tabs.

Today the helper `showing` sets every page of a stacked widget other than the current one to an Ignored/Ignored size policy. The current page keeps its form policy, so the stack's size comes from the shown page alone. `sizeFromShown` applies this to a stack and reapplies it on `currentChanged`. The stability tab widget does not use this, so its pages are probably measured the way QStackedLayout does it by default: every page's whole size counts. That is why the tab widget is as wide as the schematic.

I want the tab widget to switch between two behaviours, chosen from the font size. Making hidden pages fully ignored would also let the height jump from tab to tab, so I add a middle mode. Hidden pages ignore only their horizontal policy and keep the form's vertical policy. The width then follows the shown page while the height still fits the tallest page. I turn `showing`'s fixed choice into an enum with three values: left out, height only, and counted. Counted keeps the form policy for every page and restores the default behaviour when the font gets small again. The existing caller keeps the default, left out, so nothing changes for it. The new `widthFromShown(tabs, on)` stores its flag in a property on the tab widget. It connects to the stack's `currentChanged` only the first time, while that property is still invalid. Calling it again from the main window's `layOutForFont` on each font change therefore does not pile up connections. The slot reads the property each time, so it always applies the latest choice. It also calls `updateGeometry` on the tabs so the layouts around them measure again before the tab change is reported.

MainWindow has to pass the on flag when the points exceed `plotfonts::kUnscrolledBodyPoints`. The layout test should check two things. At 18 pt on a small screen, the stability Bode and calculator tabs stop scrolling sideways. At unscrolled sizes, `StabilityTabOutput` keeps the same geometry on every tab.